The download benchmark and the Quindle benchmarks each carry their own code for reading the process's resident memory from /proc/self/status. The download benchmark has two near-identical readers for current and peak RSS. The Quindle helper has a generic field reader in namespace bench. Keeping separate copies means a fix in one place is easily missed in the other, and the benchmarks could quietly report memory in slightly different ways. Both should read current and peak resident memory through one shared piece of code. Their printed numbers should mean exactly the same thing.

Right now the download benchmark defines peakRssKiB and currentRssKiB in its anonymous namespace. Each opens /proc/self/status, looks for the line starting with "VmHWM:" or "VmRSS:", parses the number after it, and returns -1 if it finds nothing. The Quindle shared header does the same through a generic statusKiB(field) and exposes bench::peakRssKiB and bench::currentRssKiB. That header also has resetPeakRss, which writes to /proc/self/clear_refs. The logic is duplicated, and the two copies differ in small ways: one has a hardcoded prefix length, the other builds the key.

I'll move the reader into a header one directory up, benchmemory.h, placed in namespace bench. Both benchmarks include it. The download benchmark drops its local copies and calls bench::currentRssKiB and bench::peakRssKiB. The Quindle header drops statusKiB and its two wrappers. I'm keeping resetPeakRss in the Quindle header for now, since only that side uses it. Because the names and namespace match what the Quindle benchmarks already call, those callers shouldn't need edits, though I still need to check they compile against the new header. The Quindle header still uses std::ofstream for clear_refs, so its fstream include stays. The download benchmark no longer needs fstream. Its QTimer include also looks unused, so both go. Its own string and vector includes stay because other code there uses them.

Behaviour has to stay the same: values in KiB, -1 when the field is missing, same semantics in both benchmarks. The first build will show whether the new header carries its own includes for fstream and string. A quick check should run both benchmarks and confirm they print sensible current and peak MiB numbers. The peak should never be lower than the "before" value.